Replacing a file's contents only works when the whole new content is already in memory as one string. That is fine for the settings file, but exporting a whole data file would mean holding all of it at once. I want the same safe replacement, including the in-place fallback when the folder refuses a new file, for content written piece by piece.

Keeping copies beside a data file also needs a few more file operations: giving a file a second name, creating folders, listing a folder and telling what a name leads to.

Fault-injection tests count and trace every call and fail the Nth one. Bookkeeping beside a data file must not shift those counts unless a test asks for it.

Right now `replaceAt` and `writeInPlace` both take a `std::string` of bytes. `replaceAt` writes the bytes into a sibling `.tmp` file, flushes and closes it, renames it over the target and syncs the folder. If the folder refuses the temporary and the file already exists, `writeInPlace` opens the existing file read-write, writes the bytes, truncates to `bytes.size()` and flushes. Every step depends on the content already being a complete string, so a streamed export has no way in.

I'll pass the content as a callback that is handed the open `File`, writes into it and returns how many bytes it wrote. The return value matters for the in-place path, which has to truncate the old file to the new length. With a callback it no longer knows that length up front. Returning the count lets `file.truncate(write(file))` replace the old write-then-truncate.

I prefer this to a chunk-producer interface because the writer can use anything `File` offers directly, which keeps the replacement code unaware of where the bytes come from. The existing string entry points become a thin adapter that writes the whole string and returns its size. It captures the string by reference, which is sound because the writer is used only during the call. `replaceContents` then just forwards to the new streaming entry point, which keeps the `resolveLink` and read-only check. `replaceOwnFile` keeps its own symlink and regular-file checks and hands the adapter to `replaceAt`. The header needs `<functional>` and a `Writer` alias. The comment on the streaming entry point should say the same guarantees apply.

For copies beside a data file I'm adding four operations:
- a hard link through `::link`;
- creating folders and their parents with `create_directories`, throwing `IoError` with the folder as context;
- listing a folder's names, which returns an empty list when the folder can't be read;
- the `Identity` of what a path leads to, following links and all zero when nothing is there.

The two that can reasonably fail and matter (`link`, `makeFolders`) go through `countCall`, so tests can fail them. Listing and identity are quiet lookups that report absence rather than throwing, like `removeQuietly`.

The harder part is the fault counter. `countCall` counts, traces and may fail every operation. If the data-file code starts doing backup bookkeeping, every existing test that fails "call N" or compares a trace would shift. I'll add a scope object that, while alive, makes `countCall` return early unless `Faults` opts into side calls with a new flag.

The depth is a `thread_local` int rather than a bool, so scopes can nest and another thread's calls are unaffected. The class is non-copyable so the counter can't get out of balance. Because the flag defaults to false and `setFaults` replaces the whole `Faults`, existing tests keep their old behaviour without edits. A test aimed at the bookkeeping itself sets the flag and sees those calls counted and failed.

Tests should pin down several things:
- Inside such a scope with default faults, calls leave no trace entry, don't advance the counter, and the Nth data-file call after the scope still fails.
- With side calls enabled, the same calls are counted and can be failed.
- Nested scopes only stop hiding once the outermost one ends.
- A streamed replacement produces the same file as the string version.
- In the refused-folder fallback, a streamed replacement that is shorter than the old file leaves it truncated to the returned count.
- Listing a missing folder gives nothing, and the identity of a missing name is all zero.